Three prize-settlement tests hold a reload's settlement open by starting a transaction on the console and calling b_premiun inside it. The console's payment and settlement functions now refuse to run inside a transaction their client opened, because their lock rows would otherwise stay held. These tests therefore no longer set up what they mean to check. The tests still need to prove three things: a payment made during a settlement waits and then pays the new row; a settlement holds no prize row of another draw; and two settlements take turns.

Today each of these tests sends START TRANSACTION on the console connection, then runs SELECT b_premiun(...) through consoleScalar and expects "X". While that transaction is open, a second connection pays a prize or starts another settlement, and the test watches whether it blocks. Later the console's COMMIT releases it. The design depends on the console being able to call b_premiun inside a transaction it opened. The rule now refuses exactly that. The console call would fail or write nothing, so the "X" assertion breaks, and the concurrency these tests exist for never happens.

I need another way to keep a settlement's rows held while a second session acts. The load's internal routine, b_pre_cargar, takes the same arguments as b_premiun without the token: date, lottery, number, the extra field, user and bank. If an administrator connection opens a transaction and calls b_pre_cargar inside it, the same rows stay locked until that connection commits. The refusal is aimed at the console's own entry point, which manages its own lock rows. The internal routine called under the administrator's params is the lower layer the console function sits on, so holding it open from outside is a test-only way to simulate a long settlement. I considered loosening the refusal for tests, but that would weaken the very check the other changes add. I also considered timing a real console call, but a single statement commits too fast to race against reliably.

Each test gets its own gvb::db::Connection on db().adminParams(), named settler, open and first after its role in the test. Each starts a transaction and executes the b_pre_cargar call into a ResultSet vector. I read the first cell with value_or("NULL") and expect "X", the same answer consoleScalar gave before. The COMMIT that used to go to console() goes to that connection instead, so the waiting thread or the blocked UPDATE is released at the same point as before. The arguments stay those of the original calls, including the fixture's TRIPLE A "777" PIC line of yesterday in TwoSettlementsTakeTurns. The token 'TOK-0001' is simply dropped.

I also need to check the edge cases. In ASettlementHoldsNoPrizeRowOfAnotherDraw the payer sets innodb_lock_wait_timeout to 1 and expects its UPDATE of TERMINAL's own row to fail. That still holds only if b_pre_cargar locks the same premios_agencia rows that b_premiun did. The test itself checks this, so I don't have to assume it. In TwoSettlementsTakeTurns the reader's NOWAIT check on historico_banca for CUATRO is about the second, waiting settlement. It is unaffected by who holds the first.

The comments should say why the administrator's transaction wraps the internal routine: the console's own call is refused inside a transaction its client opened. Without that, a later reader would likely restore the console call. Other test files presumably need the same adjustment wherever a console function ran in a client-opened transaction. The pendientes tests already route through executeAsConsole and note that the payment function writes nothing there, and that is worth checking across the suite.

What the tests pin down stays the same. A payment during a settlement waits, then pays the newly created row at 120.00 with a different id_premio. An open reload of one terminal does not block paying another draw's prize on the same day but does block its own. Two settlements serialise and both end with "X" and the expected counts per draw.